Multi-file yEnc postings are grouped wrongly. A subject such as "[3/9] - "a.part03.rar" yEnc (01/12) 123456 bytes" is read as part 3 of 9, because the collection's file counter comes first, rather than as part 1 of 12 of that file. Trailing text such as the byte count also differs from part to part. Parts of one file should be recognised by their real part/total, and gathered under a stable set name. Subjects without the word yEnc should behave as they do today.

Today the classifier identifies a part by the first number pair in the subject. For the common yEnc form, that pair is the collection counter ("[3/9]"), and the real part counter sits in the last bracketed pair. The pending list is also ordered by the raw subject. Since part numbers and byte counts vary inside one file, sorting by subject probably does not keep a file's parts together.

My plan is a subject-level parser, ParseSubjectPart, for the classifier to call in place of ParsePartIdentifier. When the subject contains yEnc as a whole word, in any case ("YENC", "yenc:" count, "yEncoded" does not), it takes the last bracketed pair. The set name is then everything before that pair's opening bracket, so the counter and the byte count fall away but the collection counter stays in the name. Otherwise the first-pair rule stands. Its set name keeps the text on both sides of the pair, with the counter replaced by a 0x1e separator, so that differently named files that share a counter position do not merge. The pending list then sorts on this set key instead of the subject. The old prefix behaviour probably still needs to hold for the existing tests.

Edge cases the test must pin down are these. Parentheses and square brackets both count, including spaces inside "[ 4 / 40 ]". Zero-padded counters read as numbers ("01/12" gives 1 and 12). When a yEnc subject has two bracketed pairs, the last one wins. A yEnc subject with no bracketed pair ("2 of 3") falls back to the first pair. A last pair with part above total, or a total too large to hold, yields no identifier rather than falling back. A bare "file yEnc" yields none.